The local-time test suite hardcodes the C locale's default date and time text, such as "01/05/24 09:03:07". It fails on systems whose default formats differ, which blocks building and testing on Windows and other platforms. The tests should pass everywhere, whatever the system's default formats are.

A test in this file calls dateTimeToStr with no explicit format and checks the output against literal strings: "01/05/24 09:03:07" for a time with seconds and "01/05/24" for midnight. Those strings are what the C locale happens to produce. That same test also checks nowLocal. The tests elsewhere are being made portable: paths now use the system separator, and expected system error text comes from sysErrorMessage instead of being spelled out. These two literals are the same kind of platform assumption.

I could compute the expected text from the locale here too. But that would just restate the implementation. The daily-log test already checks the default format by comparing against dateTimeToStr itself. So I will drop the two literal checks and rename the test to Clock, keeping the nowLocal range checks. The explicit-format checks, such as "%a %j", stay, because they pin behaviour that does not depend on the platform.